The test for opening a large group reaches the chain item, the last sibling and an empty group by fixed positions among the group's children. The tree lists items in the file's order of links, which need not match those positions, so the test can fail or check the wrong item. It should find each item by its path, and it should also confirm that the unopened chain still shows an arrow.

Today the test expands `entry`, checks that it has 1 + kSiblings + 1 children, and then picks items by index. It takes the chain "Root/entry/d" from `child(1 + kSiblings)`, expects "Root/entry/g2999" at `child(kSiblings)`, and treats `child(1)` as the empty group whose indicator policy is DontShowIndicatorWhenChildless. This works only if the title comes first, then the siblings in creation order, then the chain. The tree follows the file's order of links, and depending on how the file indexes its links, probably by name rather than creation, "d" need not come last and "g2999" need not sit just before it. Sorting the children in the test, or assuming name order, would just swap one assumption about order for another, so I look items up by path instead.

I'll add a small lambda that scans `entry`'s children, compares each `TreeItemPath` with the wanted path, and returns null if none matches. Each lookup gets an ASSERT_NE against null before it is dereferenced. A linear scan over a few thousand children is cheap in a test. The child count check stays as it is. The empty-group check uses "Root/entry/g0" by name rather than index 1. I'll also check that the chain has no children yet but shows ShowIndicator, so an unopened group with content still shows an arrow. The deep-selection part of the test is unaffected.